Our tests can stop a single child process at a chosen point, but they cannot yet run several copies of the program against one database at the same moment. Real users do exactly that: two people at two desks press the button together, for example one deleting a taxpayer while another files a declaration for him. We need a small test helper that starts several copies, each in its own process, lets each set itself up, releases them all at once, and gives the results back to the test. This should repeat over several rounds, with the test able to inspect and reset the database between rounds.

The helper header I'm working in gives us one tool, ProcesoMatable. It forks a single child, waits on a pipe until the child says it is ready, and can then kill it. That is good for "the copy died halfway". It cannot express "several copies act together", and it has no way to carry a result back. What I want to test now is contention between live copies, such as a delete that meets declarations another copy has just stored. So I need many children, a common start line, and answers returned to the parent.

I'll use processes, not threads. The code under test keeps its own connections and service objects, and a real second user is a second program. Forking keeps each copy's state separate, as it is in the field. The new function, EnRondas, takes a number of processes and rounds plus three callbacks. preparar(i, ronda) is the work a user does before pressing the button. trabajar(i, ronda) is the press itself and returns a string. terminada(ronda, respuestas) runs in the parent after all children have answered. Each child gets two pipes: one carrying orders from the parent and one carrying answers back.

The protocol is small. The parent sends one letter plus an int32 round number. On 'p' the child prepares and answers with one byte. On any other letter it works and answers with a uint32 length followed by the text. On 'x', or if a read fails, it leaves with _exit(0), so the test framework's teardown never runs twice. The barrier comes from the order of steps. The parent sends 'p' to every child and waits for each byte before sending the first 't'. No one starts work until all are ready, which makes the overlap as tight as a test can make it. The parent reads the answers in child order, so respuestas[i] always belongs to child i. Only after terminada returns does the next round begin. That gives the test time to look at the database and set it up again while no child is touching it.

There are edge cases. If a child dies mid-round, the parent's read fails and that answer becomes "". So trabajar should always return something non-empty, or a real empty answer will look like a crash. I'll say that in the comment. A partial read is handled by the leer loop, which keeps reading until n bytes arrive or read returns zero or less. Each later fork copies the parent's write ends of the earlier children's order pipes. Because of that, an earlier child would not see end-of-file when the parent closes its end. This is why shutdown sends an explicit 'x' to each child before closing both ends and calling waitpid on it.

Outside this file, the tests that use the helper are probably the concurrent ones. One is deleting a taxpayer whom another copy has just put in a declaration. The message for that case now reports the counters and parties actually stored, and each of those may need a look. The file's top comment should mention the new use, and <vector> has to be included.

A test of the helper itself should pin down a few things. There should be exactly `rondas` calls to terminada, with rounds numbered from 0. Each round's answers should come in child order and carry that child's index and the round. In each round, every preparar should finish before any trabajar starts. A child that exits inside trabajar should show up as "" without hanging the parent.